Help currently does nothing when the manual file can't be found beside the program, and it also does nothing when the desktop has no browser or launcher to open it. The user just sees no response. Help should always show the manual: open the file on the desktop when that works, and otherwise show the copy built into the program in a window. Invoking Help again should bring that window back to the front.

Right now openHelp asks findHelpDocument for a path built from the current directory and VELMORA_DATA_DIR. If the path is empty it does nothing. If the path is found it passes it to QDesktopServices::openUrl and ignores the result. So the command has two silent failures: no file, and a file the desktop can't open. To cover both, I pass the found path to a separate openManual(file). That function returns early only when the file is non-empty and openUrl reports success. In every other case it shows a window holding the built-in manual. I create that window lazily, parented to the dialog, and keep it in a member. Repeated Help commands then reuse the one window, and show, raise and activateWindow bring it forward instead of stacking copies. Making openManual public and adding a manual() accessor lets a test hand in an empty or bogus path and check the window directly. The test should confirm that an empty path shows the window, and that a second call returns the same widget.

This file also carries two smaller edits. The dialog_builder include moves to its new location under widgets. updateTooltip is removed here, because the header replaces it with updateTrayStatus plus trayTooltipText and trayIconPicture accessors. I still need to check that no caller of updateTooltip remains. I also need to check that the tray's tooltip line for save problems still appears through the new path.